When a caller process is killed while Java is still serving one of its requests, its shared application block is later reclaimed and may be handed to another process. The reply Java sends once the request ends can then be written into the block's new owner, corrupting that owner's data. A late reply for a dead caller should be dropped, or at least must never reach whoever holds the block next. A cross-process test should show this, with the block's next owner left untouched.

The service thread writes its reply into the caller's application block when Java returns. As far as I can tell, it finds that block through the caller's slot or process identity and does not check that the block still belongs to the same caller. If the caller dies mid-request and another process's AddApplicationBlock reuses the slot, the late write lands in the new owner's Data. The fix probably has to tie each request to the identity of the block's owner at the time the request arrived, and have the reply path confirm that the same owner still holds the block before it writes. I would rather do that than clear the block on reclaim. Clearing cannot stop a write that comes after the clear, and that is exactly the order of events here. Other files, most likely the bridge's reply path and the application list, need that change, and it still needs a look there.

The test has to build that exact order of events. A busy emulator 'B' holds the request (held_ signals that Java is inside it, go_ releases it), and bridge_caller is started against it. While the request is held, I record the caller's block and kill the caller. Then this process takes a block and asserts that it got the very same one, because otherwise the test proves nothing. After that I release Java and unregister 'B', which waits for the request to end, and expect every byte of next->Data to still be zero. SetServiceStopWait(kTestLimitMs) keeps the unregister from giving up before the reply is sent. Finally I remove this process's block to clean up.